In a scenario script, the save-pdf command always fails with "no print preview is open: save-pdf needs one shown", even while a report's preview is up. Scripted runs therefore cannot capture a report's output. When a preview is open, save-pdf should write its laid-out pages to the given path, note how many pages were written, and then close the preview as a user would.

Right now Runner::Execute sends Command::SavePdf straight to Fail with the "no print preview is open" message. The runner has no way to see a preview, because the host never had one. Now the platform host gets ShowPreview, and HeadlessHost runs the report modally while keeping it in PreviewShown(). A save-pdf step inside the report's modal callback can therefore reach the open report. I'll add Runner::SavePdf. It takes the report from m_session.Host.PreviewShown(). If there is none, it fails with the same message as before. Otherwise it calls WritePdf on shown->Pages() with the first argument's text as the path. I'm using the script-side PdfOutput writer rather than DesktopHost::SaveAsPdf, since the runner is headless and that one needs a QPrinter. I'm assuming Fail does not return (probably it throws), because nothing after it guards against a null report.

If the write fails, the step fails and the message quotes the path and gives the reason WritePdf reports. On success I note the page count from Pages().Pages.size(). Then, inside a platform::UserAction, I call UserClose on the report so that the modal ends. The header needs the declaration. A test should pin down three things: the error when no preview is shown, the written file and its page-count note, and that the preview is closed afterwards.